Several source lines in the fuzz harness (and in a few tests and tools) run past the project's line-length limit. This makes them hard to read in side-by-side views and probably trips the automated format check. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so the format check passes cleanly.

The fuzz entry point LLVMFuzzerTestOneInput has three statements that are too long. The first is the packets.push_back call that builds a QByteArray from the input bytes. The second is the condition that compares finding.curve.size() against duration / kTelemetryCurveStep plus 2. The third is the decideTrim call that wraps audioEvidence. Each fits on one line only by going past the column limit. The logic is fine, so the fix is pure layout. I break each statement where the formatter would break it: after the opening parenthesis of push_back, after the && in the condition, and after the = in the TrimDecision declaration, with continuation lines indented the way the formatter does. I keep every expression, operand and message string exactly as it is, so the overflow guard on length, the curve-length bound and the failure texts behave the same.

The same reformatting is needed elsewhere: the manifest test's long QCOMPARE and ignoreMessage calls, the trim tool's VideoTrimExportRequest initializer, and the ffmpeg argument list in the sample-video helper. No test has to pin anything new. The existing fuzz and unit tests should keep passing unchanged, and the format check should report no differences.